The live spectrogram window has to take a logarithm of every bin's power, once a block, before it can colour its newest column. That is wasted work on a hot path. Colouring should work straight from the bin powers and give exactly the same pixels as colouring from dBFS levels does.

Today SpectrogramRows::Colour takes dBFS levels and a range. Each row picks the loudest level of its bins and looks up ColourStep in the colour table. So the live window first turns all BinCount powers into levels with PowerDbfs, which is one log per bin, and then throws away everything except one step per row. Power and level rise together, so the loudest power in a row is also its loudest level. Because of that I can take the row maximum over raw powers and map it to a step with a precomputed table of power thresholds. PowerSteps, added to ColourMap, holds those edges, and the lookup is a binary search. I am adding a second Colour overload that takes powers and a PowerSteps, rather than changing the existing one, because other callers probably still hold levels. The header now needs ColourMap.h for PowerSteps.

Edge cases: a zero power, meaning silence, must give step 0, and so must NaN. Powers above full scale must clamp to the top step. The test should fill random powers across the whole span, with some zeros mixed in. For both HScale signs and for ranges of 70 and 130, it should check that the column coloured from powers matches the column coloured from the same data converted with PowerDbfs.